The generator's page for the single secondary number is called ZhSpecialPage, and it lives in files named for "special page". The name reads as if it were a generic page kind rather than the page for the one bonus number. It also sits oddly beside ZhSecondaryPage, which handles games with two secondary numbers. Rename the class and its header and source to a bonus-page name. Update every user, including the generator window, the tests and the other including files. Behaviour must stay exactly the same.

Today the generator window forward-declares ZhSpecialPage, stores it in m_special, and returns it from specialPage(). The constructor builds it alongside ZhSecondaryPage and ZhTwoZonePage. The header comment describes the pages by class name. The class serves only games with one secondary number, and "special" collides with the zone that is literally named "特别号". I want the type to say "bonus page". I rename the class, its constructor and destructor, and every member definition, and I move the files to zh_bonuspage.h and .cpp. Each include of the old header is retargeted: the window's source, the zones test and the other file that pulls it in. In the window header, the forward declaration, the accessor's return type, the member type and the overview comment all follow.

I keep the accessor name specialPage() and the member m_special for now. The tests call specialPage() by that name, and renaming them would widen the change for no behavioural gain. Nothing functional moves: the object name "ts_lhgl", the conditions type and the row tables stay as they are. I also rename the local row-table structs ValueRowSpec, in the bonus page's source, and RowSpec, in the secondary page's source, to caption-named ones, to avoid confusion with "Spec". The existing zone tests should still pass unchanged apart from the type name. Those tests include the page sitting at tab index 1, its filtering, its list editing and the round trip of its conditions file. I should also check that the build lists reference the new file names.